The view and selection code is formatted inconsistently. Access specifiers sit flush with the class keyword, short switch cases are squeezed onto single lines, some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because each editor reflows things differently. The wanted outcome is for these sources to follow one consistent, tool-enforceable layout, with no change at all in behaviour. After that, future changes should only touch the lines that actually change, and formatting should never come up in review.

In this file and its neighbours, the code follows no single layout. The `public:`, `protected:` and `private:` labels in `SelectionOverlay`, `CVellumoView` and `SelectionTracker` start in column zero while members are indented four spaces. `ToQt` packs every `case` and its `return` or `break` onto one line. The `MarchingBorder` call in the overlay's `paintEvent` and the brace-initialised return in `CVellumoView::Geometry` run longer than most surrounding code. The same pattern appears in the `OnMouseMove` drag-mode switch, in `Rect::ContainsInclusive` and `Rect::Intersect`, and in the aligned trailing comments of `ViewGeometry` and the `CVellumoView` members. The cause is simply that no formatter has been applied uniformly.

I want to fix this by running one formatter configuration over every affected file, not by hand-editing the worst spots. A hand pass would drift again with the next edit. The settings I'm aiming for give access specifiers a two-space indent, put each case body on its own line, wrap long statements and initialisers at a fixed column, and leave two spaces before trailing comments. I'm leaving long comment lines such as the "Painted in runs of one colour" note as they are, rather than reflowing prose. The one-liners that already fit, like `Rect::Contains` and `Offset`, also stay on one line.

Because the change is meant to be purely about layout, the risky spots are the ones where reflowing could be mistaken for a logic change. In `ToQt`, `CursorShape::Arrow` still breaks out of the switch and falls through to the final `return Qt::ArrowCursor`. In the drag-mode switch, every case keeps its own `break`, and the `default` keeps its `break`. The `m_rcSelection` reference member in the header gets its comment wrapped onto the initialiser line, but it still binds to `tracker_.m_rcSelection`. The brace order in `Geometry` stays video, window, client origin, matching the field order of `ViewGeometry`. The header, tracker source and `Rect` header need the same treatment, so the whole area ends up consistent at once.

No new behaviour needs testing. The check is that the project builds cleanly and the existing selection-tracker and view tests pass without modification. A useful guard is to run the formatter in check mode and confirm it reports nothing further for these files. A second formatting run should produce no changes.